Every refresh of the history tab reads every source row from the first shown one onward: it counts each row again and builds fresh display items for each row that passes the filter, even when only a few runs were added. With long histories this gets slower with every run. I want a refresh to do work only for what is new or changed. The table must still show exactly what a full refresh would show: numbers, texts, thumbnails, the error, ok and all counts, the time header, and behaviour after filter clicks, clearing and later edits to shown rows.

Today `RvHistoryView::refresh` loops from `firstRow` to the end of the source model on every call. For each row it bumps the all, error and ok counters. Unless the row's code fails the chosen filter, it calls `setItem` with new `QStandardItem`s for the number, the source (with its icon), status, output and time columns. A rebuild clears the display through `resetDisplay` first, but a normal refresh after a run still rewrites every row it already shows. The cost grows with the whole history, not with the rows just written.

The fix is to have the view remember how far it has read (`syncedRows`), where it started (`syncedFirstRow`), the code it was filtered on, the running counts, and which source row sits at each display row. When nothing has moved, it reads only from `syncedRows` on. If the code, `firstRow` or the display row count has changed, or a shown row has been marked stale, it falls back to reading from `firstRow` and leaves alone any display row that already holds the right source row. `resetDisplay` has to clear all of that state. A source row that changes after it was shown must be noticed too, which is probably why refresh now calls `watch(model)`. Edits to the display should be batched through the model-edit helper so that appending many rows does not emit a signal per cell.

I could keep the hand-written expectations the existing tests use. But the new code has many ways to drift from the old behaviour: stale counts, a missed row after a filter switch, a wrong running number. So the test compares it against a small reference, `PlainHistory`, which is simply the old loop run over texts. It restarts from `firstRow` on every pass and sets `firstRow` to the source row count on clear, as the view's clear appears to do. A helper, `shownRows`, flattens the display into strings. It appends the icon's `cacheKey` to the source column so that thumbnails are compared as well as text.

The test drives forty runs of varying length. The length is `(run * 7) % 23`, so some runs write nothing. The codes cycle through ok, error and an odd code, which must count under all only. On every third run the first new row gets a thumbnail before the refresh. After some runs it clicks the error, ok or all radio and rebuilds the reference with the same code. Every thirteenth run it clicks clear. At run 20 it changes the status text of the last source row and refreshes without a rebuild, so the view must pick up an edit to a row it already shows. After each step the test checks the rows, the three counts, and that header 4 still reads "Copying Time". At the end it checks that more than 300 rows were written, so the history is long enough to matter.

Other edge cases I need to watch are these. After a clear, `firstRow` moves, so `syncedFirstRow` must no longer match and the next pass has to read from the new start. A filter switch while rows are shown must renumber from 1. A run that writes no rows must not disturb the stored state. If the display ever holds fewer rows than `nextTarget`, the view has to start over rather than trust its stored mapping.

The same pattern, updating the shown rows in place instead of clearing and refilling, is going into the selected-files and current-files views through `updateInPlace`. That work needs its own checks, especially around selection, column widths and scroll position. Those checks do not belong in this test.